After writing the SD files, the closing message can say "OUT OK" when the output folder is not actually ready for the cards. One case is when the user answers No to replacing the folder and numbered folders from an earlier run for more controllers are left beside the new ones. Another is when a controller's folder gets files but none of its ports carries a lamp. In both cases the message should not claim success. It should name the affected folders, explain what to do, and use the user's language, because copying such a folder to the cards gives wrong shows.

Today `OutputRunComplete` counts a run as complete when `report.without_files` and `report.headers_only` are empty and `job.lamps_on_no_port` is zero. `OutputRunSummary` then says "OUT OK" and otherwise picks one of two hard-coded English headings. Neither function knows about two ways a written folder can still be wrong. The first is leftover numbered folders. When the job does not replace out_path, an earlier run for more controllers leaves folders with higher numbers in place. The second is a controller that gets a folder, yet none of its ports carries a lamp, for instance because the labels have the wrong form. In both cases the user is told everything went fine.

The writer is the place to detect the leftovers, since it knows whether out_path was replaced. I plan to have it fill a new `report.earlier_folders` by scanning for numbered directories above the controller count, but only when `replace_out_path` is false. Here I only read that list. The lampless case can be worked out from the job and the report. I want a helper, `FoldersWithoutLamps`, that walks `job.controllers` and skips any index already listed in `without_files` or `headers_only`, since those are reported already and have no frame data anyway. It then sums `lamp_count` over the non-null ports and collects the controllers whose total is zero. Both conditions feed into `OutputRunComplete`, so "OUT OK" can never appear while either holds.

The heading needs a third variant. "Not every lamp is in the SD files" is wrong when every lamp is present and only the folder is unfit. So I compute `lamps_left_out` from the original three conditions and keep the old wording when it is true. When files were written and nothing was left out, I fall back to a new "not ready for the cards" line. "No SD files were written" still takes precedence when `files_written` is zero. After the existing detail lines I add one line naming the lampless folders by `FolderName` and one naming the earlier folders. The earlier-folders line tells the user to remove them, or to write again and answer Yes to replace the whole folder.

These new messages must be translatable. I don't want the output library to depend on the editor's language tables, so the summary takes an optional `OutputTextLookup` callback that maps a key and an English fallback to text. It defaults to empty, so existing callers and tests still get English. The dialog passes a lambda built on `LanguageText`. Translations carry "%1" for the list. A small `Filled` helper replaces the first occurrence, and `NameList` joins the names with commas. After `kFoldersInALine` names it stops with ", ..." so a long list stays readable. The older English-only lines stay as they are for now.

Edge cases: a port pointer may be null, so I count it as zero lamps. An empty controller list still returns before the folder listing, as it does now. Scanning must ignore names like "02" or "notes", but that belongs to the writer side.

Tests should pin down several things. One is the scenario where the user answers No with folders 1, 2, 3 and 10 present for one controller. The heading must be the not-ready line and the earlier-folders line must read "2, 3, 10", in both Chinese and English, with no "OUT OK". The old files must stay untouched. Answering Yes afterwards must give "OUT OK" and remove folder 3. A second test should use a drawing whose labels leave every lamp off the ports, and check that the message names that controller's folder.